Printing the active window currently hands the whole widget to the print preview, so the page gets a screen grab with scrollbars and chrome. Instead, each kind of view, the Bytes/frame, Bytes/gop and Bytes/slice charts included, should print its own content. The page should carry the input file name and the date, so charts, pictures and message lists come out usable on paper.

Right now print_active passes the active subwindow's widget directly to dialogs_.print_preview, which only knows how to render a QWidget. For BarChartView that means printing whatever the scroll area paints at the moment, with no header and no control over layout. The view already knows how to build its scene: export_picture calls build(scroll_x) and passes the scene with viewport()->size() and the scroll offset. Printing should reuse that same description rather than inventing a second rendering path.

So I make BarChartView also a PrintableView, next to ExportableView, with a printed() override that returns the scene built at the current horizontal scroll value, the viewport size and QPoint(scroll_x, 0), and leaves the image and the text lines empty. StatisticsView gets the same treatment. Video, Messages and the information lists fill in the picture or the text lines instead. The header needs views/printing.h. A test should check that the printed scene matches the one export_picture produces for the same scroll position.